The GUI test helpers can only tell a re-launched child process "you are a child". A test that needs several process-ending scenarios must therefore be split into a separate test for each one. Child runs should instead be able to say which case they were started for, so one test can hold several such cases. The polling helper also gives up after two seconds, which is too short when the machine is loaded and makes GUI tests flaky. The default wait should be much longer.

Today `in_child()` only reports whether `WINTK_CHILD` is set. `run_child_test` always sets it to 1 and takes the test name plus a Qt platform string, defaulting to "offscreen". A child-only test can check whether it is a child, but a parent cannot tell it which of several behaviours to perform. So every process-ending scenario needs its own gtest entry, and a matching parent-side test to launch it. `eventually` polls a predicate every 2 ms and gives up after a default of two seconds.

I'll replace `in_child()` with `child_case()`, which returns the value of `WINTK_CHILD`, or "" when it is unset. `run_child_test` gains a `which` argument, defaulting to "1", that is written into the variable. A child test can then switch on the string, and the old "is this a child at all" check becomes a test for a non-empty value. I'm keeping this to one variable rather than adding a second one: the parent already builds the command line and controls that value. I put `which` before `platform` because choosing a case is far more common than choosing a platform. That changes what a second positional argument means, so every caller that passes a platform now has to pass a case first. Every use of `in_child()` also has to move to `child_case()`. I need to search the test sources for both.

The value is wrapped in single quotes in the shell command, the same way as the platform. Case names should therefore stay simple words without quotes. An empty `which` produces an empty variable, which `child_case()` cannot tell apart from an unset one, so "" must not be used as a case name.

For `eventually`, I'm raising the default limit to ten seconds. A passing predicate still returns as soon as it holds, so only failing or slow runs wait longer. I'm also folding the sleep into the loop header, without changing behaviour: check, bail out past the deadline, then sleep 2 ms. Along the way I'm trimming includes and shortening some comments. I must confirm that `std::min`, `std::max` and `std::getenv` still resolve through the remaining includes, or the header will break on another toolchain. Renaming the local in `box_where` is cosmetic.

To exercise this, a test should start a child with two different `which` values. It should check from each child's output that a different branch ran, and that the default "1" still triggers a plain child-only test. Existing window and shell tests that assert through `eventually` should keep passing unchanged.